The main window opens the settings and correction windows through classes called Form3 and Form4. These names say nothing about what the windows are, which makes the code hard to follow. Give both windows descriptive class names and headers. Behaviour and the windows' object names should stay as they are.

MainWindow includes correct/Form4.h and settings/Form3.h. openSettings and openCorrection each disable the main window and then show a new parentless Form3 or Form4. The settings window gets no parent on purpose, because closing it reloads and so deletes the main window. I am renaming the classes to SettingsWindow and CorrectionWindow, with headers to match. In this file that only means changing the two includes and the two constructions. The comments and the setEnabled(false) calls stay untouched. I'm not touching Form5 here; it can be renamed separately.

Every other user of these classes has to follow: the bench probes, the benchmark registry, and the settings test fixture. The tests find windows by object name, so I keep the object name "Form3" unchanged and expose it as a constant, settings::names::kWindow. A test that looks a window up through that constant then still finds it. Probably the same holds for correct::names::kWindow, but I should check that it still resolves to the old name. The tests should confirm that each navigation button disables the main window until its window closes, and that closing settings brings back a fresh main window that is enabled.